DeleteKeyTree and DeleteKeyAlone each do the same two steps before any removal. They refuse a path that names a registry root, and they open the target key as it is with maximum access in the requested view. Because this is written twice, the root guard can drift between the two paths. The wanted outcome is one shared way to open a key for removal, with both deletions behaving exactly as they do today.

Today both DeleteKeyTree and DeleteKeyAlone start with IsRootKeyPath(path). It treats a null path, or one made only of backslashes, as the root and answers ERROR_ACCESS_DENIED through FailedBy. Otherwise each function opens the key through OpenKeyAsItIs with MAXIMUM_ALLOWED combined with the view, wraps the status in FromStatus, and returns early if that fails. The copies match, so there is no behavioural bug. The cost is that a later change to the rule, such as what counts as a root or what access is asked for, has to be made in two places. I move these steps into one helper in an anonymous namespace. It takes the root, path, view and a RegKey pointer, and it returns the same Result. That keeps it internal to this file and leaves the public signatures unchanged.

I keep the order inside the helper the same: the root check still comes before any open, so a root path never reaches OpenKeyAsItIs. Each caller still declares its own RegKey and checks opened.ok exactly as before. What follows in both functions stays as it is: the emptying of a key directly below the root in DeleteKeyTree, and the KeyCounts work in DeleteKeyAlone. Tests should pin this down for both functions. A null path, an empty path and a path of only backslashes must each yield access denied without opening anything. A missing key must return the open failure unchanged. An ordinary key must still be removed.